The data directory is a flat pile of unrelated headers: configuration, logging, local paths, core state, ODBC and dataset code all sit side by side, which makes ownership and dependencies hard to see. These headers should be grouped into topical subdirectories, and every include should keep building.

Right now ProgramSettings pulls everything straight from data/: ApplicationTitle, Guard, IniFile, LocalPaths, ProgramIni, ProgramState, RegistryStore and Upgrade. My plan is to sort the headers by concern. ApplicationTitle, ProgramState, TextRoutines, SqlLiterals, Exception and EAbort go to core. Guard, ErrorLog and MessageBoxes go to log. IniFile, ProgramIni, RegistryStore and Upgrade go to config. LocalPaths and LocalTable go to local. THstmt goes to odbc, and TwwOEDataSet goes to dataset. Headers like DataSif and TableRoutines, and the existing ui subfolder, keep their current paths for now.

Renaming the include paths is a mechanical job. I'm moving files rather than adding forwarding headers, because leftover shims would hide the old flat layout instead of retiring it. Every consumer has to be updated in the same change, including the app, login, generation and UI sources and the test fixtures. Any build lists or include directories that name these files probably need a look too. Include order inside each block stays as it is. A full build plus the existing tests is the check. There is no behaviour to pin down, so the main risk is a stale include somewhere.